A view can only show its picture on screen; there is no way to get it out as an image or a drawing file. Users want to save what a view shows as a bitmap at a chosen size, and as a vector picture file in a chosen format, without disturbing the window's drawing or losing an existing file when an export fails partway.

The view class today draws, picks and pauses or resumes its drawing, but it has no capture path. I plan two members. The first produces a DibImage by redrawing the picture in a separate context that comes from an OffscreenContextFactory, using a view that copies this one's settings, so the on-screen view is left as it is. Requested sizes are capped at 1000 on each side, fitted to the window's aspect ratio, and halved until they fit within params.memoryLimit. Afterwards the caller's context must be current again, including when rendering fails. When no context can be obtained, it raises "Unable to create DIB for storing image". The second writes through the feedback buffer while this view's context is current, to the path returned by VectorPicturePath(path, format). It replaces the target file only once the picture is complete.

The offscreen picture class therefore needs a public MakeCurrent, so the copied view's commands and vector output run in the right context. Tests should cover the size capping, aspect fitting and memory halving, that the caller's context is restored, that a failed export leaves an old file intact, and that the returned path is correct.